The benchmarks time the full sweep only as a plain walk, so there is no way to see what a choice rule or vertex weights cost per step. I want the same sweep timed under each kind of choice: the plain walk, no same vertex twice, no neighbour after a repeat, weights alone, and weights with a rule. Read beside the floor benchmark, this shows whether ruled choosing stays cheap.

Today BM_FullSweep runs the triangle for a fixed step count with no rule and unit weights. The choosing code is being reworked so that the rule's memory becomes a state table, nextState, indexed by p1 and whether the rule is in force. Nothing measures that path, or the weighted path, over a whole sweep. I add one benchmark with range(0) from 0 to 4 rather than five separate functions, so every kind shares the setup and the items-per-second report. Kind 1 sets one offset (0), so the same vertex is never chosen twice. Kind 2 sets offsets 0 and 1 with AfterRepeat, so after a repeat the same vertex and the neighbour are both barred. Kind 4 uses offsets 0 and 1 without AfterRepeat, with weights. Kind 3 keeps the plain rule but sets Weights[0] to 3 and Weights[2] to 5.

State construction and the generator sit between PauseTiming and ResumeTiming. A sink on Hits[250][250] keeps the sweep's writes from being dropped. A rule must leave every state some vertex, as ChoiceTables requires. On a triangle, barring two offsets still leaves one vertex, so these settings stay valid. Three iterations keep the five runs affordable.